Function names in the tarnwick code mix conventions: newer helpers such as checkTable, freshStubRecords and inspectEbook are lower camelCase, while others like BlankRecord, EbookTitle and ReadFileTable are capitalised. Bring these helpers in line with lower camelCase so names read consistently and callers don't have to guess.

Right now freshStubRecords builds its title, branding and file-table records through the layout template BlankRecord, fills in the untitled, unbranded and showMenu flags, and copies the unmerged placeholder into the entries. The behaviour is fine. Only the spelling is inconsistent: a lowercase builder calling an uppercase template, next to a layout header whose other names already read differently. I am renaming the template to blankRecord and updating every caller, including the constexpr makers for the records and this stub builder. Alongside it go RunningStubRecords, EbookTitle, ReadFileTable, BrandingIntegrity, ReferralLinkFor, the IsXxx predicates and similar helpers, along with the comment that cites IsWritableEntry.

Since this is a pure rename, overloads and defaults need no care. The compiler catches any missed call site. Some names, such as LoadBranding, RewritePage and PackageHasProgram, keep their current form for now, and the comments that mention them still match. Existing tests should pass unchanged apart from the spelling they call. Bytes built by blankRecord must stay identical to what BlankRecord produced.